The guard and crash tests repeat the same loop by hand: run both devices in turn for several sync rounds, then gather the texts of a note and the copies kept beside it. More damage cases are coming, such as a named pipe or an oversized sparse file. These should be written once, in the shared test helpers, so each case stays short and all of them check the same thing.

The folder-guard test steps devices a and b itself. Each round it calls incoming and full on a, has b pull from a, runs b the same way, and has a pull from b. Afterwards it loops over each device's tree files and joins the texts whose path starts with "Events/Lunch/A". I want two inline helpers in the testing namespace, next to v(). One is syncRounds(a, b, rounds), which keeps that exact order so the behaviour does not change. The other is textsFrom(device, prefix), which takes the device by const reference and returns the joined text.

The rounds stay a parameter because the caller passes 3 today, and other tests may need a different count. Matching on a prefix, not the exact path, is what lets the copies kept beside the note be counted. The guard test then calls both helpers and still checks for "Bread\n" and the merged A.md. Other repeated copies of this loop probably deserve a look too.